In the station list, the project altitude column shows values for stations beyond the drawn project line, because the line is extended past its end. The ground column already leaves such stations blank. The project column should do the same: give an altitude only within the drawn extent, including at its end point.

Today lignesListePtrav fills zProjet by calling calculerZ on the project elevation with extrapoler set to true. In the test, the project line covers 0..50, and the station past 50 gets an invented 94.5, which nobody drew. The ground column goes through altitudeTn and is already blank at that station. The two columns therefore disagree, and the list reports a project altitude that does not exist. I can't just pass extrapoler=false: the end of the drawn line must still count as inside, and whether calculerZ without extrapolation includes that end still needs a look. So I use calculerZDansEtendue, which answers only within the drawn extent and treats the end as part of it.

The test should check both sides of the boundary. The station at the project line's end, l[2], keeps its end altitude of 97.0. The station beyond it, l[3], has zProjet absent, just like zTn. I also rewrite the test comment so it says that neither line is extended.